Opening the results window over a large answer history is slower than it should be. The caller computes the mastery states of every country before the window appears, even when the user only wants the figures on the first page and never looks at the 習得マップ page. The window's open time should not pay for the map. The states should be worked out only when the map page is actually shown, or when something asks the page for them. The headline, drill, saved picture and filter must still behave exactly as they do now.

Today CMasteryPage takes a finished MasteryMap by value, along with the HistoryLog and the time. In CLearningCommands::OnMenuResults the map is built from log.rows, RecordKinds::ReadForRows and Facts::Countries() right before the page is constructed. The constructor then ends by calling Refresh(), which fills m_states and m_counts and sets the headline text. So the whole cost of reading the kinds and building the states is paid before the dialog shows anything. That is the cost I want to move off the open path.

I'll have the page take a builder instead of a map: a std::function that takes the rows and returns a MasteryMap. The page already owns the HistoryLog, so it can hand m_log.rows to the builder when it needs to. m_map becomes an optional. An EnsureBuilt() helper returns early if the map is present. Otherwise it emplaces the builder's result and calls Refresh(). I considered having the caller pass the rows separately or keep a flag, but the page already holds the log. An optional both says "not built yet" and stores the result, so nothing else is needed.

EnsureBuilt has to run at every point where the states are read. showEvent covers the normal case, where the user switches to the tab. The public accessors need it too. States(), Headline(), Picture() and OnButtonDrill() can be reached without the page ever being shown, from tests or the save path, so each calls EnsureBuilt first. This means States(), Headline() and Picture() lose their const. The test helper StateOf has to take a non-const page, and the header declarations change with them. Refresh itself calls Headline(), but by then m_map is set, so the nested EnsureBuilt returns at once.

The kind combo's currentIndexChanged handler also needs care. Adding the items during construction may fire the signal, and so may a SetKindFilter call before the page is shown. With no map, Refresh would dereference an empty optional. The lambda therefore calls Refresh only when m_map holds a value. The chosen filter is not lost, because Kind() reads the combo at build time. I'll probably also check that SetKindFilter goes through the combo rather than calling Refresh directly.

The callers need updating. OnMenuResults passes a lambda that captures now and builds the map with LocalDay(now). The benchmark constructs the page the same way. I'll split the open benchmark into one run that stays on the figures tab and one that switches to the mastery tab, so both the saving and the deferred cost are measured. The comment at the top of the bench file should say the states wait until the page is shown.

For tests, I want to pin down that the builder is not called when the dialog opens on the first tab, and that it is called exactly once after the page is shown or after States() is asked for. I also want to check that changing the filter before the first show doesn't crash, and that the headline then reflects the selected kind. The existing StateOf-based tests should pass unchanged once they take a mutable page.